A TFS file item can already fetch its content from the server and save it locally, but there is no way to send a file back. We need file items to upload content to the server's upload handler as their target server item, in the connector's current workspace. The content should be able to come from a stream, from a named local file, or by default from the item's target local item. When the server refuses the upload, its answer should become the item's error instead of being lost. Without this, the TFS client cannot push any local edits.

Right now TQZTFSFileItem only reads from the server: SaveContentToFile and SaveContentToFileEx report failures through FErrorHandler, either as False with a formatted message or as False from a caught exception. Nothing builds a request that sends content the other way. The connector already gives me the workspace, with its Name and OwnerName, and a way to post an upload form. There is also a multipart form-data stream I can use to build the body. So the missing piece is on the item itself, and I'll give it three overloads of UploadFile.

The core overload takes a stream. It clears the error handler and gets the workspace from AConn. It builds the form fields from TargetServerItem, the workspace name and owner, and the data. It adds each field with AddFormFieldTFS, then attaches the stream as the "content" object with the octet-stream type and the name "item". It posts the form and lets ApplyUploadAnswer turn the server's reply into true, or into an error on FErrorHandler. The stream and file-name overloads catch std::exception and route it through FErrorHandler.False, so a caller only ever sees a bool and an error, matching the existing methods.

The file-name overload opens a delphi::TFileStream with fmOpenRead | fmShareDenyNone, so a file another program holds open can still be read. It then hands the stream to the core overload. A missing or unreadable file shows up as a caught exception, not a crash. The no-argument overload uses TargetLocalItem. When that is empty, I report an EQZAssertion rather than trying to open an empty path. I need the Exceptions, FileStream and multipart headers, and the header needs the three declarations. A test should check the form fields and content part that get sent, that a refusing server answer sets the error, that an unopenable file fails cleanly, and that an empty target local item fails.